Every call to a class's record accessor, whether TObject::ClassInfo or the one the class macros produce, goes through a function-local static, so each call pays the guarded-initialisation check. This accessor sits on hot paths such as ClassType and instance creation. I want the usual call, once the record exists, to cost about one load and a return. The behaviour must not change: the record is built exactly once under concurrency, and if its construction throws, the next call tries again. After that, every call returns the same record.

Today Z_IMPLEMENT_CLASS_WITH and TObject::ClassInfo each return a function-local static. The compiler's guard makes that thread-safe and retries after a constructor throws. The cost is that every call runs the guard check inline, and the accessor may keep registers alive for a construction path it almost never takes. My plan is to put a constinit atomic pointer in front of the static. The accessor does an acquire load and returns at once if the pointer is set. Otherwise it calls a lambda, marked noinline and cold on GCC and Clang, that holds the same function-local static, stores its address with release order, and returns it.

I keep the static inside the lambda instead of writing my own once-flag or compare-exchange. That way the language's own guarantees stay in force: the record is built exactly once across threads, and if a constructor throws, nothing is stored and the next caller tries again. A hand-rolled compare-exchange would need extra care to get that retry behaviour right. If several threads run the slow path, they all store the same address, so that is harmless. TObject's hand-written accessor needs the same shape so the base class gets the fast path too.

The test should pin down the failure case. I'll add a meta class whose constructor throws on its first attempt only. The first accessor call must throw. The second must build the record, with the attempt counter at two and the class name correct. Later calls must return the same address without constructing again. An instance created through the record should report that record as its ClassType.